ML-DSA-87 signing and key generation spend avoidable time in the SHAKE stream helper used for rejection sampling. Every stream allocates its output on the heap, even when the first chunk is enough, and every stream wipes its seed and output, even when both are public, such as streams seeded from rho or from c_tilde. I want the same signatures and keys, produced faster, with secret streams still wiped. The public matrix A also need not live in the wiped signing state. Fast signing matters because it runs in every handshake.

Right now XofStream::next computes a total of first_chunk_ on the first call and twice produced_ after that. It then cleanses output_, resizes that std::vector, and digests the whole prefix again. So even the common case, where the first chunk holds enough candidates, costs a heap allocation. The destructor always cleanses seed_ and output_. That is wasted work for rej_ntt_poly, which is seeded from public rho, and for sample_in_ball, which is seeded from c_tilde. Only rej_bounded_poly handles secret seeds.

My plan is to give the stream a fixed inline buffer for the first chunk, sized to the largest first chunk any caller asks for. That is five SHAKE128 blocks, 840 bytes, so the constant is kMaxFirstChunk. The first call digests straight into that buffer and returns it. The vector, renamed longer_, is used only when a later call needs a longer prefix. It still re-digests from the start and hands back the new tail, because an XOF's prefix does not depend on the requested length. A Wipe argument lets each call site state whether the stream holds secrets. That makes the choice explicit and avoids two separate classes. The constructor clamps first_chunk to the maximum, and the header comment documents that limit. seed_ no longer needs zero-initialising, because only seed_len_ bytes are ever read. Every constructor call needs the new argument. I should also check any call sites beyond the three I know.

Separately, I am moving PolyMatrix a out of SigningWork into a plain local and passing it to attempt. It is derived from rho alone, so wiping it adds cost and buys nothing. Tests should pin several things. The concatenated next() outputs must equal one long digest, across at least one refill. Output must not depend on the Wipe setting. Existing ML-DSA-87 known-answer signatures must stay byte-identical.